When `import` cannot write its list file, PorAddr2.lst, in the target folder, the tool should fail clearly. It should exit with status 3, the same code the other command-line errors use, and print a message that names the file it could not create. Without that message, the user does not know why the import failed, and this case has no test.

The commandLine test already checks several failure paths, such as a missing vCard file or a missing folder. Each row gives the arguments, an environment, the expected exit code 3 and a substring of the output. No row covers the case where reading succeeds but writing the list file fails. The import path probably does not check the result of opening or writing PorAddr2.lst well enough, so I need to look at it. I expect it to need a check there that reports "/PorAddr2.lst を作成できません" with the path and returns 3.

To make the write fail, changing file permissions is fragile, because a test run as root ignores them. A folder that already contains a directory named PorAddr2.lst cannot have that file created, whoever runs the test. I keep this setup in its own QTemporaryDir member, blocked_, so that it does not interfere with the runtime folder or the temp path the other rows use. initTestCase makes the directory and writes a minimal one-card vCard, in.vcf, so the import gets past reading and actually reaches the write. The expected substring starts with "/PorAddr2.lst", which ties the message to the file name and not only to a generic error. This row sets no locale, so the Japanese text has to appear with the test's default environment. I should confirm that this is how the tool chooses its messages.